The headless runner can run a document's SQL on several connections, but it cannot tell me whether those connections return the same rows. To check that two or more databases agree, I have to capture each connection's output and diff the files by hand. I want the runner to compare the connections' result rows itself and signal a difference through its exit code, so scripts and CI can act on it. I also want to be able to name key columns to match rows on. Misusing these options should produce a clear usage error.

The command-line parser already handles the run-only options: --separator, --no-separator, --ignore-info, --reconnect, --result-memory-limit, --jobs, --progress and --timing. Finish gathers them into runOptions. If any of them is given with a command other than Run or Help, it refuses with one combined message. Nothing yet asks for a comparison, so I am adding a --compare switch and a --key option that takes a value. The parsed result goes into public members, compare and keyColumns, which the runner and the tests read.

For --key I am splitting the value on commas and trimming each name. That way "id, Region" becomes id and Region, which is how people usually type such a list. An empty piece, as in "id,,x" or a trailing comma, fails with a message that mentions column names. I am not repeating the check for an empty value, because splitting an empty string already gives one empty piece. Repeating --key appends to the list instead of replacing it, which seems fine. I am not adding --compare to runOptions. It joins the Run/Help check as an extra condition, and the message now lists it too. --key without --compare is refused first with its own short message, so the user learns the real problem instead of a generic one.

One subtlety is that a single key list applies to every result set in the document. A name that exists in one query's columns may not exist in another's. For that reason the comparison side treats a key that neither side has as belonging to another result set, and falls back to comparing whole rows when none of the named keys is in the sets. It still reports a key that only one side lacks. The parser therefore must not validate names against columns. The runner needs exit code 3 for "rows differ", and in compare mode it should write errors to the error stream rather than writing rows. The usage text gets one line for the new options and code 3.

The tests should check these cases:
- Parsing "--compare --key 'id, Region' q.sql" sets compare and yields the two trimmed names.
- A plain run leaves compare false.
- --key alone gives exactly "--key goes with --compare.".
- A doubled comma is refused.
- --compare with --print-document is refused with a message naming --compare.